The "OverallAndLadies" list query fetches many columns the overall/ladies list probably never prints, and it fetches pnmr twice, once from each table. It should fetch only the fields the list needs, so field lookups by name can't be ambiguous and the query stays easy to read.

Right now the "OverallAndLadies" entry in mainQueries selects t.pnmr and f.pnmr, which gives two columns both named pnmr. It also selects run and training fields (lauf_1, lauf_2, geszeit, traing, straftr, training) and c.clubnummer. The overall and ladies list probably shows only the start number, penalties, total, class, sex, driver name and club. With a name-based FieldByName, the duplicate pnmr probably makes lookup ambiguous, and the extra columns are noise. I'll cut the select list to startnr, straf1, straf2, gesamt, zeitgleich, klasse, sex, name, vorname and clubname. The joins, the gesamt > 0 filter and the ordering by gesamt, zeitgleich stay exactly as they are, so the rows and their order don't change.

Before dropping anything, I still need to check that no code that renders this list reads a removed field, especially lauf_1, lauf_2 or clubnummer. The SQL test case "OverallRanking" embeds the same statement, so it has to change with it. It should still pin startnr, sex, clubname and gesamt for the expected rows, including the 9998 out-of-scoring entry, which the gesamt > 0 filter keeps.